The start-up benchmark compares our program only with an empty Qt window. That ratio is hard to act on, because some of the gap is simply what any window with real widgets costs Qt. We cannot tell how much of our start-up is our own overhead and how much is toolkit work we could not avoid.

The start-up section should also time a comparable window built only from Qt's stock widgets and loaded with the same sample job. It should report that time, its ratio to bare Qt, and our ratio to it. With three programs taking turns, the medians should also be steadier than they are now.

Today `startup` copies the sample job into a folder and writes a `startup.ini` whose `[frmTranslator]` section points Original, Trans and Alt at the copied English, Italiano and Deutsch files. It then alternates two children over `runs` iterations: the startup probe, given the settings and a lock path, and the bare Qt program, given nothing. Each child is timed from `start` until its first output, with a `waitForReadyRead` of 30000 ms; if that wait fails, the run dies with "a start-up probe did not paint". The section reports `startup_ms`, `startup_bare_qt_ms` and `startup_vs_bare_qt`, and `main` calls it with 9 runs.

The weakness is the reference point. A bare Qt window shows the floor for bringing up the toolkit, but our window also has a grid, panes, menus and fonts. Qt charges for all of those whatever we do. To separate our own cost from Qt's, I need a third program: a window of roughly the same shape, built only from Qt's widgets, that opens the same original and translation files. It has no settings reader of ours, so I pass it the two file paths directly as arguments. To avoid building those paths twice, I hoist `original` and `translation` into named strings and reuse them for both the settings text and the new child's arguments. Alt still only goes into the settings.

Adding another `here + "/..."` to each call would be noisy. Instead, `timeChild` prefixes the application directory itself, and callers pass plain program names. That also means all three children live next to the benchmark binary, so the build has to place the new plain-widgets executable there. Otherwise every run would die at the 30000 ms wait. The header comment should also say that what gets timed is the first whole frame with the job loaded, and that the third window shows what Qt alone costs for a window like ours.

The three children keep taking turns inside one loop, so drift in machine load spreads evenly across them rather than landing on one. With three programs per iteration, noise matters more for ratios built from three medians. So I raise the run count from 9 to 15, which stays odd and so yields a single middle value. The new reports are `startup_plain_widgets_ms`, `startup_plain_widgets_vs_bare_qt` and `startup_vs_plain_widgets`. Two of them are divisions by medians that only come from children which produced output, so a zero denominator is unlikely but not impossible in principle.

To check the result, I run the benchmark and confirm the three new metric names appear alongside the existing ones, with sensible values: the plain-widgets time should sit above bare Qt. A missing or misplaced plain-widgets binary should fail loudly through the existing die path rather than report nonsense.